The reference session does too much. It holds the opened reference, the spelling language and speller, the translation memory with its suggestions and pre-translation, and the list of problems with their checks and counts. That makes it hard to change or test any one part. Split these jobs into separate pieces that the main window owns and exposes. Behaviour should stay the same, except that the memory opens only once a reference and both languages are set, and a problem with it is reported.

Today QL_Core owns one ReferenceSession, and every reference-related menu action goes through it. Toggling checks and the length factor, reading the spelling language, pre-translating and listening for memoryProblem all use that one object. ReferenceDock likewise asks it for the speller, the problems, the counts and the suggestions, and it repaints on its changed signal. I want spelling, memory and problem checking held apart. So the core header forward-declares SpellingSession, MemorySession and ProblemList, keeps pointers to them next to m_reference, and exposes spelling(), memory() and problems() accessors the way reference() is exposed. Tests then reach, for example, rememberedLanguageFor through spelling() instead of reference().

Once the memory is its own object, something has to decide when to open it. I add a private useMemory() slot that calls m_memory->open() and shows any returned problem in a message box. I connect it to the reference being opened or closed, to the reference language changing, and to the spelling language changing, since the memory needs both languages. The existing memoryProblem hookup moves over to MemorySession. ReferenceDock's constructor grows to take the problem list, spelling and memory sessions, and it repaints on ProblemList::changed. Where the new objects are created and handed to the dock still needs a look in the setup code. Tests should pin that the spelling language is still remembered per document, that the editor underlines misspellings, and that pre-translation and suggestions behave as before.